The grid class TExtStringGrid is overloaded. Besides its core cell, size and scrolling logic, it also owns mouse-driven behaviour: cell hints, zooming, opening anchors and radio clicks. Footer chrome lives there too. This makes the class hard to read and change. I want that mouse behaviour kept in a companion of its own that acts on its grid, and callers must still see exactly the same results.

Right now GetCellHintText is a TExtStringGrid member. It maps the hint cursor to a cell with MouseToCell. It takes HintMaxWidth from ControlLook when that value is positive, and it sets the hint font name from the grid font. When the cell lies inside ColCount and RowCount, it asks PointerPart for the cell's hint, and then it copies HintColor. Zoom, OpenAnchor, ClickRadioAt and DoIntelliZoom follow the same pattern of grid members using grid state directly. I'm moving them into TExtGridMouse. The grid already has helper parts, and this is the same split I'm doing for footer code into TExtGridChrome.

Rather than rewrite any logic, each moved method gets the grid through Grid() and qualifies every call on it. The behaviour stays byte-for-byte the same. One catch is HintFontName(), which I leave unqualified. I still need to check that TExtGridMouse provides it, or else qualify it with g. In ClickRadioAt the local g already names the cell graphic, so there the grid is called sg. Anything that handed out `this`, such as the OnRadioClick and OnIntelliZoom senders, now has to pass &g or &sg so that handlers still receive the grid. The header declarations and every caller of these methods need updating too. Tests should check that hints outside the grid's cells get no cell text, and that event senders are still the grid.